The decode-ahead code does small pieces of redundant or loosely scoped work on the worker's hot path. The end-of-entry event takes the shared mutex just to read a counter that only the worker writes. An I/O result variable is declared wider than where it is used. Finishing an entry block clears the per-entry job map even though that seems to be needless. I want these tidied without changing behaviour.

In push_end the worker fills in an end event and copies a.reserved into e.ring_end while holding a.lock. As far as I can tell, a.reserved is written only by the worker. A thread reading a value it writes itself needs no lock, so taking the mutex here only adds contention with the consumer. I still need to check every write to reserved to make sure none happen on another thread. Other threads that read it should keep taking the lock. I'll leave a short comment at the read saying why it is done without the lock. In find_entry_data the platform::IoResult got is declared before the flags branch, but it is used only inside the branch that reads the extra field. I'll declare it where it is assigned, which makes its scope plain.

finish_entry_block resets all ENTRY_BLOCK_SIZE slots of job_of_entry to -1 after drop_jobs_below. That reset is probably redundant: the map is most likely refilled or cleared when the next block is set up. But that needs a look, because if any path reads job_of_entry between blocks without rewriting it first, stale job indices would point at dropped jobs. A test should cover decoding across several entry blocks, including a block shorter than ENTRY_BLOCK_SIZE, and check that every entry plays back from the right job.